Every window of the application repeats the same native-window setup: set the X11 class, and for dialogs also find the owner and mark them as dialogs. This is easy to get wrong or forget in a new window. I want one shared way to describe a window to the window manager, with the debug window staying a window of its own.

Right now DebugWindow calls platform::setX11WindowClass with applicationWindowClass in two places: once in its constructor on the existing peer, and once in createNewPeer. The dialogs, DialogWithNoCloseButton and the file browser wrapper, pair that call with setX11Owner(findOwnerForNewWindow(this), true). Each window decides for itself what it is to the window manager. I want one platform call that takes the peer, the window and a role. It always sets the class, and it sets an owner only for an owned window or a dialog, with the dialog flag for dialogs. The debug window then says it is its own window and gets no owner, which is what happens today.

I am keeping both call sites in DebugWindow because the constructor still covers a peer that already exists. The preset window probably needs its role set to ownedWindow, so it still needs a look. A test should check that the debug window keeps the class and has no owner, and that dialogs still get an owner and the dialog type.